When the program runs under a memory limit, the banded PNG writer still starts one helper thread per processor, capped at 64, and ignores how much of the limit is left. Each helper takes a stack plus compressor and scratch memory, so a tight limit can run out while saving a picture. Under a limit, the writer should start only as many helpers as the remaining room can hold.

Today PngWriteBanded sets its thread count from ProcessorCount() and clamps it only to MAX_THREADS. On a machine with many cores under a tight memory limit, that can commit far more memory than the limit allows. Each helper needs its thread stack plus roughly what its compressors and scratch buffers use. I'll put that second part in a new constant, HELPER_WORK_BYTES, set at 4 MiB. Other parts of the program now ask the shared memory-room module how much of the limit is left: start-up, texture budgets, jobs and batch runs. The writer should ask it too, rather than keep its own guess of free memory.

So after the processor clamp I call MEM_ThreadsFitting with MEM_ThreadStack() + HELPER_WORK_BYTES per helper, and it returns at most the count it is given. I need to check what it returns when there is no limit (probably the count unchanged) and when almost no room is left. The banding code should still work with a single thread, or with zero threads if that means "caller only", so I need to confirm the lower bound it returns. A test should run the writer under a small limit and check that the output matches an unlimited run byte for byte, with fewer helpers.